The paths helper that resolves $XDG_DATA_HOME, falling back to ~/.local/share, is named `applicationSupport` in the code, its declaration comments and its tests. That is a macOS term and misleads readers on Linux. The name and its comments should describe the XDG data folder, and behavior must not change.

Right now `applicationSupport` returns an absolute `XDG_DATA_HOME` if there is one, else `homeDirectory() / .local / share`, else nothing. `snapshotFile` and `profilesRoot` build on it. The logic is right. Only the name is wrong, since "Application Support" is a macOS folder and this code follows XDG. I'll rename it to `dataFolder` and change no logic. That leaves `snapshotFile` falling back to `temporaryDirectory`, and `profilesRoot` still returns nullopt when there is no data folder. I won't keep the old name as an alias, because that would keep the misleading wording alive.

Every caller has to follow. That covers the header declaration and its comments about `<data folder>`, the peer state code's `defaultStateFile`, and the path tests, including the name of the fallback test. A project-wide search for leftover uses is still needed. The tests should keep pinning down that relative XDG values are ignored, that `/d` maps to `/d/VigilorbCompanion/snapshot-v1.json` and `/d/VigilorbCompanion/Profiles`, and the TMPDIR fallback.